The image check tests build a tiny fake ISO by hand just to show that a volume name with control and bidirectional characters is printed escaped. That fake image duplicates what the real-image test already exercises with a genuine xorriso-made disc, and it is one more bit of byte-poking to maintain. I want the escaping of volume names covered by the real image test, with a name containing a right-to-left override and a newline, and the remaining "not an ISO image gets no line" cases kept, so the suite stays smaller without losing what it proves.

Today the file has two tests on this ground. ARealImageJoinedRightAndWrong calls xorriso to make a disc labelled MYDISC from about 3.6 MB of content, cuts it into 1 MiB parts and checks the line for the right order, a missing part and a swapped first part. A second test, NamesAreShownEscapedAndOtherImagesGetNoLine, uses a SmallImage helper that writes sixteen empty sectors, a primary volume descriptor and a terminator by hand, puts "A", U+202E, "ZYX", a newline and "LINE2" in the name field, and expects the escaped form. The same test then checks that "tiny", a 40000-byte buffer with a wrong signature, and a SmallImage declaring zero blocks all get an empty line, as does a missing file.

The hand-built image is the weak point: it is a second model of the ISO layout living in the test, with offsets like 40, 80 and 129 that only the test itself vouches for. The real image already gives a true descriptor, so the escaping check can ride on it by giving xorriso an awkward volume id instead of MYDISC.

I will pass -V with "MY", the UTF-8 bytes of U+202E, "DISC" and a newline, inside the single quotes the command already uses; a newline inside single quotes is fine for the shell. In the C++ literal the "DISC" part has to be split from the \xAE escape into a separate string literal, because D is a hex digit and would otherwise be swallowed into the escape. The ASSERT on std::system stays, so a refusal by xorriso shows up as a failure rather than a silent pass.

Every expected line in the test then changes its name: the matching line becomes "Volume MY<U+202E>DISC\n" with the newline shown as a backslash and n, followed by the colon, and the shared declared phrase used by the too-short and too-long warnings carries the same escaped name. The swapped-first-part case already checks escaping of a file name, so with this the one test covers both kinds of name. The volume field is padded to 32 characters, so I am relying on the checker trimming the trailing padding; the old expectation for SmallImage relied on that too, so I expect it to hold, but the run will confirm it.

The "no line" cases move into the end of the real-image test: "tiny", the buffer with "\1CD002" at 32768, and the missing file. The zero-block SmallImage has no equivalent without the helper, so that case leaves with it; the comment above the test should say plainly that names are shown escaped and non-ISO files get no line, so the intent stays readable once the separate test is gone.

What the test must pin down: the exact escaped name in the matching line and in the warnings, the unchanged block count and size wording, and the empty result for input that is not an image or does not exist.